In the global state manager source, `instance()` and `language()` are each written as a whole function on one line. The other accessors in the same file span several lines. These two should use the same multi-line layout so the file reads consistently. Behaviour must stay exactly the same.

Right now `GlobalStateManager::instance()` returns `AppContext::current().single<GlobalStateManager>()` from a single-line body. `language()` returns `AppSettingsRepository::instance().getLanguage()` the same way. The accessor right below them, `privacyPolicyAgreement()`, already puts its signature, its return statement and its closing brace on separate lines. I'll give the two one-liners that shape so every accessor looks alike. Probably the project's formatter settings are pushing this too, but I'd check that rather than assume it.

This is purely a formatting change. The signatures, return types, `const` qualifiers and returned expressions stay identical, so callers see nothing different. I won't reformat other parts of the file that I'm not touching. No new test is needed. The existing tests that call `globalState()` and go through the app context should keep passing and building exactly as before, and that alone confirms the change is a no-op.